The import error messages for equipment fields are hard-coded in English, for example "no …", "… is no number" and "… is no whole number". They cannot be translated, so users of a localized build see English text mixed into otherwise translated import reports. These messages should become translatable.

Right now missingField, noNumber and noWholeNumber build their messages with QStringLiteral. lupdate never sees these strings, and nothing translates them at runtime. The rest of the import code is being moved onto Words::tr, through the storage words header, so that the N.I.N.A. and ocular ini importers use one translation context. These helpers should do the same. For missingField I replace the bare concatenation "no " + field with a "no %1" placeholder. Word order can differ between languages, and a translator cannot reorder a prefix glued onto the field name.

The field name and the offending text are still inserted through arg, and the text is still cut with left(40). The field names themselves are probably passed in untranslated by the callers, which still needs a look. numberText stays locale-independent on purpose, since it formats values and is not a message. A test should check that with no translator installed the messages read exactly as before: "no X", and "X \"text\" is no number", with the text truncated to 40 characters.